The model behind the retiree pay-sheet dialog is named PaySheetModel. "Sheet" collides with the Sheet class used for the printed form templates, so the code reads ambiguously. Rename the pension pay model and its view pieces so that each name says which one is meant.

In FrmTxsp, the member m_model and the accessor sheet() both use the type retirees::PaySheetModel. In the same code base, the form fillers FillNotice and FillApproval take a Sheet& as well as a PaySheetModel&, with a parameter called paySheet. The dialog's source also defines local SheetView and SheetDelegate classes. The word "sheet" therefore means two different things. I want the model named for what it holds, a retiree's pension pay, so I am renaming it PensionPayModel and moving its header to PensionPayModel.h. I am keeping the Sheet class name for the template sheet.

The rename has to reach every user of the model. That includes the dialog header's include, member and accessor, the form fillers' declarations with their parameter renamed to pensionPay, the using aliases in the form code and in the tests, the benchmark, the view and delegate classes, and the test fixture name. I am leaving the accessor name sheet() alone so callers don't have to change. Apart from the dialog's DbError messages, which now show e.clerkText() instead of e.text(), there is no change in behaviour, so the existing tests should still pass. Their only job here is to confirm that everything builds and links against the renamed type.